Saving a bank with Save Bank As lets the user pick one of the Collection's own database files and write over it, which loses the Collection. Open and Open Bank already refuse those files unread. Saves should refuse them as well, with a message saying the file is not written over.

Today ComposeCollection registers a lambda with library.RefuseToRead. The lambda uses IsCollectionFile against service->Path(), so Open and Open Bank treat the database's files as unreadable, because reading them would end the locks the window's connections hold. That hook is only asked before reading. Nothing stops a save dialog from naming the database as its target. Adding a second, write-side hook to ILoadedList would grow an interface that only concerns reads. Instead, I put the rule where the database path lives: CCollectionService builds a CProtectedFiles in its constructor, with one predicate that covers both reading and writing. That lets me drop RefuseToRead, WhyNotRead and m_readRefusals from ILoadedList and CMainFrame. The composition file then no longer needs FileMoves.h.

Paths now come in as QString, so I convert them with QFile::encodeName before calling IsCollectionFile. How the open and save paths consult the protection, and how they append ": it is not opened" or ": it is not written over.", still needs a look. The test should extend the existing case. After a new bank, Save Bank As aimed at the database returns false and shows a fifth box ending with the write-over text. The Collection keeps one source.